The test support helpers can't yet drive the launcher's uninstall mode or make launcher variants. In uninstall mode the launcher writes helper programs into the system temporary folder and starts them. Tests need a way to find that folder and wait, with a time limit, for a file to appear there. Tests also need variants of one built program with a resource added, replaced or left out, and a way to read a resource back. Resource removal has to work under Wine as well as on Windows, so the same tests run on both.

The support file holds process and window helpers such as PressDialogButton, plus file helpers like FileExists and CopyProgram. It has nothing for the system temporary folder or for the resources inside a built executable. The new uninstall-mode tests set up a product folder with an "uninstall.dat" beside the launcher. They then expect the launcher to put its helpers, Pellow and Purlow, under %SystemRoot%\Temp and register them for deletion. So they need that folder's path and a way to wait for files appearing there.

For the folder I read the SystemRoot environment variable and append "\Temp". I don't use GetTempPath, because that gives the user's temp folder and not the system one the launcher writes to. Waiting is a plain poll: check FileExists, sleep 50 ms, and give up once GetTickCount minus the start reaches the timeout. The unsigned subtraction keeps this correct across a tick-count wrap, and the function returns false rather than asserting so each test can report in its own words.

For variants I'd rather not add extra build targets for every case. Patching resources in a copy of one build is simpler. Adding or replacing a resource is one BeginUpdateResourceW, UpdateResourceW, EndUpdateResourceW sequence, with the language fixed to neutral. If the update call fails, EndUpdateResourceW is told to discard, so a half-written file is never left behind. Removing a resource is the awkward part. The usual approach of calling UpdateResourceW with null data is ignored by Wine, so it can't be trusted. Instead, I load the source as a data file and enumerate every type, name and language. I copy the bytes out, copy the file, open the copy with bDeleteExistingResources set to TRUE, and write back everything the caller's drop predicate doesn't reject. That behaves the same on both platforms.

The edge cases are in the enumeration. Type and name arrive either as integer atoms or as string pointers that die with the module. The copy therefore keeps either the WORD or an owned std::wstring and rebuilds an LPCWSTR on demand, using MAKEINTRESOURCEW for numbers. Languages are kept as enumerated, so a non-neutral version or manifest resource survives unchanged. If the walk finds no resources at all, or the file copy fails, I return false. Writing back zero resources almost certainly means something went wrong, and it would otherwise produce a stripped program that passes silently. Writing stops accumulating on the first failure, and the whole update is then discarded. Reading a resource back loads the file as data and uses FindResourceW, whose argument order is module, name, type. It returns an empty string when the resource is missing, which tests can compare directly.

The header needs <functional> for the predicate type and declarations for all five helpers. The declarations should carry comments stating the 50 ms poll and the Wine reason for the rewrite. The setup-program tests also change alongside. Message-box matching there has to skip the status dialog that shares the "Setup" caption, and a run that doesn't end is terminated instead of left hanging. These changes are separate from the helpers.

Tests should cover the uninstall run end to end: the helpers appear in the system temp folder within the limit, the RunOnce values are written, and the product folder is emptied. For the resource helpers, a round trip of setting a resource and reading it back should give identical bytes. A copy made with one name dropped should no longer yield that resource, while the other resources in the copy still read back unchanged.